The lookup dialog opens noticeably left of centre. For a 760-wide grid on a 1024×768 work area it starts at x = 92, which means the width it centres on is larger than the form really is. It should start centred for its true width, with the vertical placement and the clamp to the work area's top-left unchanged.

InitialPosition takes the work area and the grid's size and returns the form's top-left corner. It adds frame and margin space around the grid, centres the result, and never lets the form go above or left of the work area. For the 1024×768 case the y of 179 is right. The x of 92 only works if about 840 pixels are centred, so I think the horizontal allowance is counted twice, roughly 40 pixels too many. Centring on the real form width, about 800 for this grid, gives x = 112. I want to fix the width used for centring in one place, not nudge the offset, so the limits logic and the clamp stay consistent.

The clamp cases on the 800×600 and 800×300 work areas must still return (0, 0). The test should pin the 112 value next to them. The same rework touches other dialog tests. Showing the dialog now sets the key combo to the current order, which fires OnSortChange once, so the order test should count only sorts after the form shows. The typed-text test should accept the record's casing up to the caret when MatchText completes the text.